Opening a screenshot at full size should recognise its image format from the file's own opening bytes, the same way the card's thumbnail does. Otherwise the full picture could fail to decode, or differ from what the card shows.

Today `decode` peeks 8 bytes only to spot an ISO "ftyp" box and send HEIC/HEIF to `detection.decodeHeic`. Everything else goes to a `QImageReader` on the device, with no format set, so the reader has to guess the format itself. The thumbnail path in the loader's `decodeFrom` is getting the same treatment. I want both decoders to name the format from the header before reading, so the full image and the thumbnail are decoded alike. Probably this also avoids the reader guessing wrong or probing several handlers. A helper in detection that both files share keeps the magic-byte rules in one place, rather than copying them here.

I peek 16 bytes once and reuse them for both the "ftyp" test at offset 4 and the format naming. The size check, `maxPixels` and `setAutoTransform` stay as they are. A file shorter than 16 bytes just gives a shorter `head`; the helper must then leave the reader to its own detection. A test should decode a few formats through this path, including one whose name or extension misleads, and check that the result matches the loader's.